The headless web engine used in tests ignores which documents may talk to the native side. Every load records every user script, and any document can post to a registered message handler. The real WebKit engine now limits user scripts and the bridge to the configured documents, and passes each message's document URL along. The headless engine should behave the same way, so tests can check that only the kit's own pages get the globals and reach the handlers, and that each message names its document.

Right now `HeadlessWebEngine::startLoad` copies the source of every entry in `userScripts_` into the `RecordedLoad`, whatever URL is loading. `postScriptMessage` checks only that the name appears in `handlerNames_`, then calls `client_.didReceiveScriptMessage(name, body)` with no document. The configuration now carries a document filter on each user script and a `scriptMessageSources()` filter on the user content controller, and the client callback takes a document URL. The headless engine honours neither, so it can no longer stand in for the real engine in tests.

In `startLoad` I keep only the scripts whose `documents.matches(url.absoluteString())` holds. I store the message sources in a `messageSources_` member, refreshed in `syncHandlerNames` next to the handler names, since both come from the same controller. I could instead filter at post time by walking the configuration, but the engine already keeps synced copies of everything else, so a copy of the filter fits that pattern. `postScriptMessage` gets an overload that takes the document URL, so a test can post as a frame from elsewhere. The two-argument form uses the URL of the last load, or about:blank when nothing has loaded yet. A parsed static keeps that fallback cheap. The document check comes before the name check and returns false, so a disallowed document reaches no handler, and the URL goes on to the client.

The test should cover several cases: posting before any load is rejected, posting after a file load inside the allowed pattern succeeds, and posting as a foreign frame fails. It should also check that exactly one message arrives and that it carries the loaded file's URL. The header comments on `RecordedLoad` and the overloads need to say this too.